When a GenICam camera that has stopped answering is destroyed, its latch thread is detached. Signal handlers for new buffers and lost control can then still fire through the link after it has been deleted. Teardown of a lost camera should leave nothing calling back into freed state, and it must still not freeze the window.

Today the destructor detaches m_clockThread when isLost() is true and joins it otherwise. Either way, the release lambda unrefs the stream and camera and deletes m_link, on a detached thread for a lost camera. The "new-buffer" and "control-lost" handlers were connected with m_link as user data and are never disconnected. The latch thread holds the camera, and through it the heartbeat thread that emits control-lost. So the link can be gone while a callback still dereferences it.

My fix is to keep the handler ids that g_signal_connect returns. The release lambda takes ownership of the clock thread and joins it first. It then disconnects control-lost on the device, disconnects new-buffer on the stream, and only then unrefs everything and deletes the link. Joining inside release keeps the retry wait (about nine seconds with GigE Vision) off the window's thread for a lost camera. Because the lambda now holds a moved std::thread, it needs mutable and must be moved into std::thread. The header comment on m_timing needs updating as well. A test should destroy a lost camera and check that no callback reaches the link afterward.